The trailing comments in this header, and in several other sources, are aligned with runs of extra spaces. Lines also run longer than the project's width. Bring them all to one consistent style, so that formatting stays uniform and later changes show only real edits.

In this file two trailing comments carry padding. The one after NickName in TSetupPlayer has two spaces before the "//", and the one after CoinName in TTableSetupMessage has five. That looks like leftover hand alignment. Other sources repeat the pattern: the record fields of TUserRecord are padded to line up, and several calls, declarations and loops run long on one line. The fix is to apply one style everywhere. A trailing comment gets a single space before "//", and alignment padding is dropped. Long lines are wrapped, and one-line loop bodies and short function bodies get their own lines. Lining every comment up into a column would look tidy too, but that padding has to be redone each time a field is renamed.

This is purely cosmetic, apart from the loop in PlayTable, which now iterates the Steps() of a named const Room instead of a temporary TScriptedRoom. The comment text, field order and default values such as "吧币" stay as they are, so no test can see the change. A build plus the existing tests, passing unchanged, confirms nothing moved. It is still worth checking the other headers for the same stray padding.